Starting an append, insert or back-side scan into an existing document freezes the window while the whole document is copied for undo, and a long document makes the pause obvious. The scan should still be one undoable step, but the window has to stay responsive.

Right now, when target_ is an existing regular file, Start builds the RecordedEdit for step_ straight away. That copies the document before any page arrives, and it happens on the window's thread. AfterScan then commits the step. The slow part is the RecordedEdit constructor, so I will move it. Start keeps only the label in stepLabel_. WritePage creates the edit just before the first page goes into the file and then clears the label. ScanRunner::Scan calls WritePage from its worker, so the copy happens there.

To match that, the commit should run on the same thread. I'm splitting it into a public CommitStep, which ScanRunner calls after the scanning loop, even when the scan fails, and before it queues Finish. AfterScan still calls CommitStep, and because step_ is reset, the second call does nothing. A scan that writes no pages never creates an edit, so it leaves no empty undo step. Start clears stepLabel_ so a stale label can't carry over to the next scan. Tests should check that a multi-page append gives exactly one undo step, that a scan with zero pages gives none, and that a scan that errors out still commits the pages it wrote.